When the master office profile is first set up, the set-up office still writes its temporary files to whatever temporary folder the program inherited, usually one that other users share. Those files should stay in a folder only this user can reach, and be cleaned up afterwards.

Today `masterProfile` makes a private staging folder and starts the set-up office with `prepareOfficeProcess`, but it passes an empty temp folder. Under the old environment code, an empty value meant TMPDIR, TMP and TEMP were left as inherited, so this one office wrote into the shared temp folder. That code is now changing so that these three variables are always set to the given folder. That means an empty argument here would no longer be correct, and the caller has to supply a real folder.

I make a private `tmp` folder inside the staging folder with `makePrivateFolder`, which returns its path, and pass that path. Once the set-up office has finished, and before the settings are added, I remove it with `removeOwnFolder`, so it does not end up in the finished profile. On the failure paths that throw before that point, the folder sits inside staging and should go when staging is cleaned up. That cleanup still needs a check. A test should pin that the set-up office's TMPDIR points inside staging, and that no `tmp` folder is left once the profile is done.